The search window's commands get out of date when documents open or close. They only refresh when the search window is shown or activated again. For example, Find stays disabled after a document opens until the user clicks back into the search window. The commands should follow the host's open documents on their own.

Today Tfindform calls opdaterActions in its constructor and in showEvent. It also calls it from an event override that reacts to WindowActivate. Nothing tells it when the main window opens or closes a document. The main window does emit its own dokumentGemt on save, but that signal lives on Tmainform itself, which the subsystems are not supposed to see. So I'm moving document announcements onto an object owned by the host interface, TDokumentVaert, which tool windows can reach through haendelser(). In nytVindue I emit dokumentAabnet after startGendanVagt and pass the new Edit. In dokumentLukker I emit dokumentLukket after the restore guard is told and before lukKontrol. GemSom switches to the new dokumentGemt, which carries the editor and the name.

Tfindform connects both signals to opdaterActions with a queued connection. At emit time the closing document is still registered, so a direct call would still count it. The WindowActivate override can then go. A test should open a document and see one open signal and Find become enabled. It should save and check the saved path in the signal. It should close and see one close signal and Find disabled again, using QTRY since the update is queued.